Each edit to a remembered PDF dictionary currently allocates again. The edit path copies the unaffected leading entries into a fresh vector, and the re-walk builds a brand-new remembered dictionary whose text and entries buffers come from the heap. Editors that make many small edits to one dictionary in a row pay this allocation cost on every keystroke. The remembered state should reuse storage it already owns from edit to edit. The results it reports must not change. It must still be safe when the walk switches fibers partway through.

Today `Edited` walks `lastWalked.entries` and copies every entry whose key starts before the edit point `from` into a local `kept` vector, reserved to the old size plus one. It may then pop the last one when the entry before the edit has to be walked again. It passes that vector by value into `Remember`. `Remember` builds a fresh `WalkedDictionary`, moves `kept` in as its entries, walks the rest of `after`, assigns the text, and finally moves the whole thing into `lastWalked`. The old `lastWalked` is simply destroyed, along with its text string and entries vector. So every edit frees two buffers and allocates about two more, one of them the `kept` vector that is moved in as the entries.

The walk has to finish before anything is stored, because `Walk` can switch to another fiber and another user of `lastWalked` might run meanwhile. I can't build in place inside `lastWalked`. Still, I don't need a fresh object each time. I can keep a second thread-local `WalkedDictionary`, the spare, that holds the dictionary remembered before the current one. `Remember` starts from the spare, so it keeps the spare's capacity. At the end the current `lastWalked` becomes the new spare and the finished walk becomes `lastWalked`. The two buffers rotate, and after a few edits neither allocates, at least while the text stays under `kLargestRemembered` and the entry count stays steady.

That also removes the need for `kept` as a separate vector. Instead of copying, `Edited` only has to work out a count `keep`, the index of the first entry at or past `from`, less one when the previous entry must be walked again. `Remember` then takes `keep` and assigns the first `keep` entries of `lastWalked.entries` into the reused vector. The prefix has to come from `lastWalked` rather than be moved out, because `lastWalked` only becomes the spare after the walk. Reading it at the start of `Remember` is fine. `Edited` only sets `valid` to false and leaves the entries intact, and the `assign` happens before the walk can yield. If another fiber replaces `lastWalked` during the walk, my final swap just moves that one into the spare, and the spare is only ever a source of capacity. Its contents are never trusted, since `assign` and the text `assign` overwrite them.

`Remembered` now calls `Remember(text, 0, {})`, which assigns an empty prefix, giving the same behaviour as the old empty vector. Inside `Edited` I keep a const reference to `lastWalked.entries` and index by `keep`. I have to read `previous.entry` and `previous.inside` before `Remember` runs, and I do, because the start is computed first. `ForgetWalked` must clear the spare too, or a forgotten dictionary's storage (and stale text) would linger. It is also probably relied on to release memory.

Edge cases: `keep` equal to the entries size when the edit is at the closing `>>`; `keep` of zero when the edit is before the first key; and the decrement only happening when `keep > 0`. The boundary flag and the `start.inside` logic stay as they are.

Tests should pin down that sequences of edits still give the same entries and closing position as a fresh walk. That covers an edit at the first key, in the middle, and at `>>`, and the case where the previous entry is re-walked. A test should also check that after `ForgetWalked` nothing stale is reused, and that interleaving two different texts keeps returning correct results.